Every frame of a blend transition is drawn into an ordinary surface and then copied before the window can show it. The cost of that copy grows with window size. Frames should be drawn straight into surfaces the window can display as they are. The pool should still hand back correctly sized surfaces and stay thread-safe.

Today FramePool::take locks m_mutex and drops kept surfaces that don't match the requested size. It reuses the last match if there is one. Otherwise it falls back to DrawingSurface::create. The pool cannot make any other kind of surface, so the drawing thread always works on plain memory. I'll let the owner install a maker callback, which the window does with windowImageSurface. Putting the maker in the pool, rather than in the thread, keeps recycling and creation in one place. Installing a new maker clears m_surfaces, because surfaces made the old way must not come back out. In take I copy the callback under the lock and call it after the lock is released. That way a slow maker, or one that calls back into the pool, cannot deadlock or block give. A reused surface returns early.

Edge cases: with no maker set, or a maker that returns an invalid surface, take still falls back to DrawingSurface::create. The thread now checks the working bitmap's size, so a maker that returns the wrong size probably ends the transition with a trace instead of drawing. Tests should cover these points. A surface given back with the requested size is reused without calling the maker. A size mismatch calls the maker with the requested width and height. An empty or invalid result still gives a valid surface of the requested size. setSurfaceMaker empties the pool.